When a folder has too little free space to split a file the usual way, or to rebuild it from its parts, but enough for one more part, the window should still let the user go ahead by working in place. It should ask first, with No as the default answer, because working in place changes the only copy. The tests cannot show this today, because they cannot pretend that a disk is nearly full. We want a test that fakes a tight disk, runs a split and then a join through the window, and proves the file comes back byte for byte.

The fake file system in these window tests builds on `PosixFileSystem`. It can pause through `pauseMs`, and it can refuse `stat` for one path through `unreadable`. Both are reset before each test, when a new `frmMain` is made. Nothing controls free space, so every folder reports what the real disk under the test directory reports. That is almost always plenty, so the low-space path where the engine offers to work in place is never reached from the window.

I'll add a `freeRoom` field and override `fstatfs`. The override calls the real one first. If that succeeds and `freeRoom` is non-zero, it rewrites `f_frsize` to 4096 and `f_bavail` to `freeRoom / 4096`. Zero keeps the real answer, so other tests behave as before, and the setup resets `freeRoom` to zero next to the other fields. Faking the call the program makes is better than filling a real disk, which would be slow and flaky. This only works if `fstatfs` is a virtual call on the file system interface and the space check uses it. It also assumes the check reads `f_bavail` times `f_frsize` and not `f_bsize` or `f_bfree`. I need to confirm both; if the check reads other fields, the fake must set them too. The new include `sys/vfs.h` supplies `struct statfs`.

For the numbers, I use a 1000003-byte file and a part size of "200" typed into the field. The test expects five parts, `film.000` to `film.004`, plus the `.sha256` and `.tolvar` files. I set the free room to 600 KiB, which is less than the whole set or the rebuilt file needs but more than one part. The split should then ask `SplitInPlace` with `QuestionDefaultNo`; answering Yes should end with `kSplitDone`. The join from `film.000` should ask `InPlaceJoin`, also defaulting to No, then `kConfirmAssemble`, then `kAssembled`.

The test should check the number of messages, the kind and style of the first question, the texts that follow, the exact folder listing after each step, and that the rebuilt file matches the original bytes. The listings matter because an in-place split must leave no source file behind. An in-place join must leave only `film.mkv`, with no parts and no leftover temporary files.

Edge cases to keep in mind: with the style set to default No, pressing Enter never destroys data. A free room below one part should lead to a refusal and no offer; that is worth its own test later. This test also depends on the engine and the window already supporting the in-place question kinds. If they do not yet, that work has to come with it.